JPEG decoding spends more time than it should in a few inner loops. The inverse DCT loads and stores each 8×8 block four samples at a time, and the clamp to sample range does not use the SIMD min/max it could. Chroma upsampling in the common 2× horizontal case relies on a byte loop that the compiler does not reliably vectorise. The Huffman bit reader's refill pays for an out-of-line call on every top-up. I want these paths faster on SSE2 machines and correct everywhere else, with decoded pixels unchanged.

Today JpegInverseDct builds each row as two Floats4 halves. DequantisedHalfRow memcpys four int16_t into a Shorts4, converts it with __builtin_convertvector and multiplies by four dequant factors. That is sixteen small loads and conversions per block. On output, StoreSamples packs one Ints4 with SSE2 and writes four bytes through a memcpy, so each row takes two packs and two narrow stores. Clamp uses vector ternaries, which the compiler may or may not turn into minps/maxps. None of this is wrong, but the row is eight contiguous int16_t and eight output bytes, and SSE2 can handle both as one register.

My plan is to dequantise a whole row at once. With SSE2, I load all eight coefficients with one unaligned 128-bit load. Each word is placed in the high half of a 32-bit lane by unpacking it with itself, and an arithmetic shift right by 16 gives the sign-extended ints. These are converted to float and multiplied by the two halves of the dequant row. The shift has to be arithmetic, otherwise negative coefficients break. On the store side, _mm_packs_epi32 takes the left and right Ints4 together, _mm_packus_epi16 narrows to bytes, and _mm_storel_epi64 writes exactly eight bytes, so nothing spills past the row into the next stride. The non-SSE2 path stays a plain scalar loop over both halves. I drop the Shorts4 typedef since nothing else needs it. Clamp gets an explicit _mm_min_ps/_mm_max_ps under __SSE2__. A NaN cannot reach it from integer coefficients, so the order of max then min is enough.

Upsampling gets a free function in the same file as the IDCT helpers, JpegDoubleRow, declared in the header with a contract: each of the first (width + 1) / 2 samples twice, width samples in all. JpegDecoder::WidenRow currently has a scalar loop plus a fix-up for odd width. It will call this function instead. The SSE2 body takes 16 source bytes and uses unpacklo/unpackhi_epi8 of the register with itself to write 32 output bytes. It only runs while x + 32 <= width, so it never reads beyond row[x/2 + 15] or writes past width. A scalar tail out[x] = row[x / 2] finishes the rest, and for odd width that covers the last pixel without a special case. That replaces the fix-up.

For the bit reader, Fill is called constantly, so it moves inline into the header. The fast path peeks eight bytes, uses the usual haszero trick on the inverted word to find any 0xFF byte, and takes whole bytes up to count_ 63. Everything else falls to an out-of-line FillByBytes, which keeps the existing byte-by-byte loop with marker and padding handling. kEachByte has to move from the anonymous namespace into the class, because the inline code now needs it in the header.

I considered keeping the generic vector extensions and hoping the compiler fuses the halves. But the conversion from Shorts4 of size 8 and the 4-byte memcpy store are exactly what tends to come out poorly, so I would rather use intrinsics. I keep the non-SSE2 fallbacks so other targets still build and give the same results.

Tests should pin down that the IDCT output is byte-identical to the previous implementation for blocks with negative and extreme coefficients under both roundings. They should check that exactly eight bytes per row are written at arbitrary strides. JpegDoubleRow needs widths 0, 1, odd, 31, 32, 33 and larger multiples, to check the vector/scalar boundary and the last odd sample. For the bit reader, use streams with 0xFF00 stuffing and markers near 8-byte windows, and data that ends within eight bytes of the end.